Drop the sixel display-mode path used for newer xterm. Sixel pictures should always be drawn as one image placed at the cursor. Detection should no longer ask the terminal for its version. The restore should only delete kitty's image and clear the screen, with no sixel mode left to reset.

Today take_string recognises a DCS reply that starts with ">|XTerm(" or ">|xterm(" (XTVERSION). It reads the digits that follow, stopping once the value reaches TERMINAL_REPLY_LIMIT, into xterm_patch. That number gates the DECSDM path: from TERMINAL_XTERM_SDM_PATCH on, sixels are drawn from the screen's top left by terminal_sixel_encode_screen, and the restore tracks TERMINAL_PICTURES_SIXEL_DISPLAY so it can reset the mode. I am removing that whole path. In this function the XTVERSION branch goes away. The replies counter is still bumped before the kind check, so any stray DCS string is still consumed and counted, then ignored, because only '_' strings starting with 'G' (kitty) are parsed further.

Alongside this, the xterm_patch field, the two TERMINAL_PICTURES_* flags and the screen encoder go. terminal_detect_queries stops sending XTVERSION. terminal_session_pictures goes back to taking just a kitty flag, and pictures_sixel_display leaves TerminalScreen. In the tests, the xterm reply fixture loses its XTVERSION part. The split-at-every-byte test should still show sixel detected with a 1000×1000 maximum and two replies counted.